The test sources do not match the project's formatting style. Many lines run past the column limit, and some includes are out of alphabetical order. Trailing comments are padded with extra spaces. Data-row chains and long initializer lists are wrapped by hand, each in its own way. Running the formatter over these files today produces a large, noisy change, so every real edit to a test also drags in unrelated whitespace.

I want these test files brought into line with the formatter's output, with no change to what any test checks. After that, future diffs should show only intended changes.

The data functions in this rename test file build their rows with QTest::newRow followed by a chain of << operands. Several rows sit on one line well beyond the column limit, for example the "only the case changes" row, the long QCOMPARE on RenameMappe and the long QCOMPARE on entryList(QDir::Files).size(). Others were broken by hand at arbitrary points. Other test files have the same problems. One has unsorted includes, with QProcess and QScopeGuard placed before QLabel. Some have trailing comments on addColumn lines aligned with extra spaces. One has an extension-to-image table wrapped at random widths. The cause is simply that the formatter was not run over the tests, or was run with different settings.

The fix is to run the formatter over the test sources and accept its output rather than retouch lines by hand. Manual tidying would drift again on the next edit. Matching the tool exactly means a later run is a no-op. That is also why I accept layouts I would not pick myself. The formatter breaks between adjacent string-literal operands in a << chain, so rows like "renamed" << "notat.txt" << "" end up one literal per line, aligned under the first <<. Non-string operands such as QStringList{} or an int do not force such a break. Long QCOMPARE calls get their second argument on a continuation line. Long expressions like the QDir(...).entryList chain break before the member call. Initializer lists in the file-type rows are packed into aligned columns. I do not fight any of that.

The main risk is a change in meaning, so I read the results for anything that could. Adjacent string literals are the trap. The multi-line messages such as "Navnet kan ikke bruges:\n..." are built by literal concatenation. Re-indenting them must not insert or drop a << between pieces. Otherwise a message becomes an extra column or loses text, and the row's operand count would no longer match the addColumn declarations. I also check that every row keeps the same number of operands in the same order. I check that the doubled spaces inside strings like "Arkiv  (1)" and "C:\\A  B\\Arkiv" are untouched, since they live inside literals. Comments such as "// to "Skal den omdøbes til at være af type ...?"" and the one about a parent folder's name must stay attached to their lines.

For the include reordering, swapping QProcess and QScopeGuard into alphabetical position is harmless. Both are self-contained Qt headers with no ordering dependency on the widgets around them. The reflowed invokeMethod call in pressStop keeps the same lambda and the same connection-type expression.

Nothing outside the tests needs to change. No test logic, names or expectations move, so the whole effect should be invisible when the suites run. Other test files not yet covered probably need the same treatment so the style is uniform, and I will run the formatter across the whole test directory rather than file by file.

No new test is needed. Confirmation is twofold. First, the existing suites must build and pass with identical data-row names and counts. Second, a second formatter run over these files must make no further change, which would show they now match the configured style.